A list that gets the keyboard focus without Tab has no current row. This happens when a screen opened by Return hands it the focus, or when its rows arrive after it already has the focus, such as a reload or a search result. Arrows, Return, Delete and the menu key then have nothing to act on, and a screen reader announces no row. Any list with the focus and keyboard use should have a current row, announced after the list itself.

Today focusInEvent picks a row only when the reason is Tab or Backtab: the first row, or the last when entered backwards. Focus given programmatically, as when a screen opens from Return, leaves m_selectedRow at -1. reloadData picks a row only when it has one to follow, so a list that gains rows while focused stays rowless. I'll move the selection logic into one private helper, takeCurrentRow(last, byTab), and call it from focusInEvent for any reason except a mouse click, and from reloadData when the list has focus. To keep mouse users from getting a row forced on them, the helper respects the app's "keyboardInUse" property when that property is set. Tab implies the keyboard, so it overrides that property.

Announcing needs care. Selecting a row during focus-in would announce it before Qt announces the list. So I set an m_enteringFocus flag that announceCurrentRow checks, and I queue the announcement to run after focus-in. Tests should cover a template's rows opened by Return and a place search that fills an already-focused list. In both cases the accessible focus child must be the row, and Return must act on it.